In the shipment terms tab, the currency's exchange rate is looked up only when a currency is picked from the dropdown list. If a user types a currency name into the box and moves on, no rate is fetched, so the terms can end up with a stale or missing rate. Typing a name and leaving the box should look up the rate just as choosing it from the list does.

Today the only trigger for currencyChosen() on m_currency is QComboBox::textActivated, wrapped in runReported so that failures are reported. That signal comes from a choice in the popup list. A name typed into the editable box and then left by Tab or a click elsewhere does not reach currencyChosen(). I am inferring this from how the signal is usually used, and it still needs checking against Qt's behaviour for editable combos. I want the same lookup when the typed text is committed, so I am connecting to editingFinished on the combo's lineEdit().

editingFinished also fires when focus leaves without any change, and possibly again right after a list pick has put the text in. A plain connection would repeat the lookup each time. To avoid that I gate the call on isModified(), and clear the flag after each editingFinished whether or not the lookup ran. Whether a list pick sets that flag still needs a look, because the gate relies on it. A test should pin down three things: typing a currency and tabbing away fires one lookup, focusing in and out without typing fires none, and a list selection still fires through textActivated.